The vendor-registration search (the "V" source), which finds runtimes that packages register in the registry, is slower than it should be. It reopens the same SOFTWARE key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER for every vendor registration. The search should touch only what it must, so that it stays close to a baseline that just reads each registered home and checks its file and cache entry.

Right now `vendors` loops over `kVendorRegistrations`. For each registration it loops over `RegistryHive::LocalMachine` and `RegistryHive::CurrentUser`, calls `openKeyForReading(hiveKey(hive), "SOFTWARE")`, and walks that key with `collectVendorHomes`. The two SOFTWARE keys are the same for every vendor, so the open and close work grows with the number of registrations for no reason. The fix is to open both keys once, before the registration loop, keep them in a small array of `RegistryKey`, and iterate that array inside. A missing or unreadable hive is still skipped with the `!hive` check.

I keep the order the same, local machine first and then current user, so homes are logged and ranked as before. Because the keys are RAII handles, they close when the function returns, so nothing leaks on the early paths. A test has no behaviour change to pin down. Instead, the benchmark should register the ten candidates under a per-user Adoptium key and compare the "V" search against a baseline that reads each home from its key.